The export tests each carry their own private copies of the same small helpers: reading a file's bytes (sometimes named differently), listing a folder's regular files as a name-to-bytes map, and mapping a wait status. The publish tests also hand-roll their own fork/exec launcher for tolvo, with its own environment, redirections, limits and user switching. The copies can drift apart, and any fix to how tolvo is started has to be repeated in several places. The export tests should share one definition of these helpers and one way of launching tolvo, with every test behaving as it does today.

Today `Publish::run` forks and, in the child, does a lot inline. If `asNobody` is set it drops groups and switches gid and uid to `kNobody`, exiting 125 if that fails. It sets `RLIMIT_FSIZE` when `limit` is not 0. It changes into `dir_` and sends stdout to console.txt, stderr to errors.txt and stdin to /dev/null, exiting 126 if any of that fails. It puts `dir_/bin` ahead of /usr/bin:/bin in PATH, unsets COMSPEC, sets `XB_FILE_FAULT` only when `env` is non-empty, writes its pid to tolvo.pid and execs `TOLVO_BIN` with the three args, exiting 127 if the exec fails. The parent returns the exit code, or 128 + N when the child is killed by signal N. Next to this the file has its own `contents` and `folder`, the same code that the other export test files repeat, in one case under the name `leer`.

I am moving all of this into a shared header, tests/export/program_run.h. It will hold `contents`, `folder` and a `runTolvo` that takes an options struct with named fields: dir, args, path, fileFault, fileLimit, runAs and writePid. A plain free function with a long list of positional arguments is the other form the code suggests, but named fields read better at the call site, and other tests can leave out what they don't need. Here `run` only builds that struct. `runAs` is 0 when no user switch is wanted, so `runTolvo` has to treat 0 as "stay as is", and `kNobody` has to be non-zero, which I still need to check. `writePid` must stay true, because the second-process tests find the child through tolvo.pid. An empty `fileFault` must leave `XB_FILE_FAULT` unset, not set it to "".

The other files also drop `statusOf`, which maps a signal to -1 and not to 128 + N. Those files' launches and status checks are not part of this move, so I still need to look at how they decode status now. The local `Files` alias stays, and it must keep matching the map type the shared `folder` returns. In the other files, `leer` becomes `contents`.

The tests to lean on are the existing ones, which should pass unchanged. What matters most is that a kill still comes back as 128 + N, that the write limit and the nobody run still take effect, and that console.txt, errors.txt and tolvo.pid still land in the run folder.